The StartStateIsFresh test checks the reset state after xm_render_start through six separate equality assertions. When it fails, the output is scattered across several lines and hard to read. I'd like the reset-state check to be a single comparison that shows all the fields together.

Right now the test advances the song 40 ticks and asserts that row is nonzero. It then calls xm_render_start and checks six values one by one: position, tick, next_row, speed, the channel's volume, and voice_index, expecting 0, 0, -1, 6, 0 and 0. When several of these are wrong, each produces its own failure message, so the overall reset picture is spread out. If I pack the actual values and the expected values into two std::make_tuple calls and compare them with one EXPECT_EQ, gtest prints both tuples side by side. That makes a bad reset easy to read. It needs the <tuple> include.

I keep the voices[0].sample null check as its own assertion because it compares a pointer to nullptr, which does not fit the integer tuple well. One thing to watch is that the tuple element types must be comparable. The literal ints should compare fine against the field types, but I should check that there are no sign-compare warnings and that speed and volume print readably. The test's coverage stays the same.